The traffic relay always flies its simulated aircraft around in circles. Each position datagram is computed from how much time has passed, so a test harness cannot know where an aircraft will be when a given datagram arrives. We need a mode where every aircraft stays at its starting place for the whole run. The tool should also announce each aircraft's place (callsign, longitude, latitude, altitude, heading) right after the listening line. Then a consumer can check received positions against exact expected values. The option must appear in the usage text, and users invoke it as --still.

Right now the relay's send loop builds each position with sim_.PositionDatagram(i, k / positionRate), where k is the running count of sent positions. The time fed to the track grows steadily, so every aircraft moves along its circle. The only line printed at startup is listening=127.0.0.1:PORT. Nothing tells a test where the aircraft are, and nothing holds them still. Any check on received coordinates would have to copy the track math or accept loose tolerances.

I'll add a still flag to Options. It is parsed like --stats: it takes no value and continues before the argument-count check. When it is set, the send loop passes 0.0 as the time instead of k / positionRate. Each datagram then describes the aircraft at time zero, which is its starting place. The rest of the loop stays unchanged: round-robin over aircraft, hostile chat for the last hostilePilots, chat rotation. Freezing at time zero is simpler than adding a separate stationary path in the simulator. The announced values then come from the same sim_.Track call the datagrams probably use, so the two cannot drift apart. After printing the listening line, I loop over sim_.Count(). For each aircraft I call sim_.Track(i, 0.0, ...) and print aircraft=, lon=, lat=, alt= and heading= using FormatFixed with 9, 9, 1 and 3 decimals. Altitude comes from sim_.Aircraft(i).AltitudeFt. All of this happens before the existing fflush, so a reader sees it at once. The usage text gains the option and the line format.

One thing still needs a look: whether PositionDatagram at time zero also derives its heading and velocity from Track, so that the printed heading matches what is sent. A test should run with --still and read the aircraft lines. It should then confirm that every received position for each callsign matches those values to the printed precision, across several rounds of sending. It should also confirm that without --still no aircraft lines appear.